A checker that reads script references already finds picture files and tries to load them, but it says nothing about sound effects that will not play. When the player plays a wave file it cannot decode, the effect just stays silent. The checker should report, per line, why a referenced sound file would fail to play, decoding it the same way the player does, without playing anything.

Today LoadEffect reads the file's bytes and either converts one of the codecs the mixer lacks in memory or hands the path to Mix_LoadWAV. It then records each failing path in a static set so it complains only once. The checker needs the same decoding but must not go through that path. If it did, its check would fill the told-once set, and the player would later keep quiet about a file the checker had already seen. It would also be stuck with a message on standard error rather than a reason it can attach to a script line. So I am moving the decoding into DecodeEffect and keeping LoadEffect as a thin wrapper that adds the one-time notice. Copying the conversion logic into the checker would let the two drift apart.

The new SoundFileError opens the audio device first, because Mix_LoadWAV needs it. If the device will not open, it returns Mix_GetError. If decoding fails, it returns Mix_GetError too. On success it frees the chunk and returns "", and nothing is played. The header has to declare it.

A test should pin down three things. A valid wave file gives an empty string. An unsupported or corrupt file gives a non-empty reason. A check does not stop the player from later reporting the same bad path once.